Today an interrupt (Ctrl-C, a kill, a hang-up) ends the program on the spot. If that happens in the middle of a board library call or between calls, the captures and devices the run holds are never released. Only during a key wait is the terminal put back first. I want the first interrupt to end any key wait and let the run release what it holds, then end the way the signal would have. A second interrupt should still end the process immediately. Interrupts the user chose to ignore, as under nohup, must stay ignored. This is needed on POSIX and on Windows.

Right now the POSIX layer touches SIGINT, SIGTERM, SIGHUP and SIGTSTP only inside PlatformWaitKey. There, InstallRestoringHandlers swaps in a handler that restores savedTerminal, resets the signal to its default action, unblocks it and raises it again. A stop is the one case that returns, and its handler is reinstalled afterwards. Outside the wait the default actions apply, so an interrupt kills the process wherever it lands. ReadOneByte does a plain read. It retries on EINTR and falls back to poll only when the input is non-blocking. So nothing in the run can notice an interrupt and clean up before exiting.

The plan is to note the first interrupt in a sig_atomic_t and let the run check it between library calls. I install the handler with SA_RESTART so a library call that is running when the signal arrives is not cut short. Its mask holds all three interrupt signals, so one cannot nest inside another. The handler only records the signal. If the flag is already set, it instead puts the terminal back when the wait has it raw and raises the signal with its default action. The reset, unblock and raise sequence already lives in RestoreTerminalAndResignal, so I move it into a shared helper that both handlers call. Signals that are already SIG_IGN when the watch starts are left alone, which keeps nohup and background jobs working.

The hard part is the key wait. Because of SA_RESTART, a blocking read simply resumes after the handler and never sees the flag. Checking the flag just before the read leaves a window where the signal lands after the check and the read blocks forever. So the handler also writes a byte into a self-pipe. ReadOneByte polls standard input together with the pipe's read end, checks the flag before and after the poll, and reads only once stdin reports an event. A read that then comes back empty with EINTR, EAGAIN or EWOULDBLOCK is retried, since another reader of a shared input may have taken the byte. The pipe is non-blocking so the handler's write can never stall, and close-on-exec so children don't inherit it. If pipe() fails, poll watches stdin alone. The flag checks still work then, but the narrow race remains.

PlatformWaitKey also needs two changes. It sets terminalRaw around the read so that a second interrupt restores the terminal before killing the process. InstallRestoringHandlers must skip any signal whose current handler is NoteInterrupt. Otherwise the wait would replace the interrupt handler with the old restore-and-die behaviour. SIGTSTP keeps its restoring handler as before.

Ending the run is its own call. It flushes stdout and stderr and re-raises the noted signal with its default action, so the parent shell sees the real signal. If the process somehow survives that, it falls back to _exit(128 + signal). The header needs to document all three calls and the new -1 meaning of PlatformWaitKey. Windows needs the same behaviour through a console control handler, an event that ends the wait, and cancelling a synchronous read on the main thread. Closing the console leaves only a few seconds, so that handler waits for the clean-up before returning. The program's main loop probably still needs to start the watch, check between calls and end the run; I'll look at that.

The tests must run in forked children, because the handlers and flag last for the whole process. Stdin should be a pipe whose writer stays open, so a missed interrupt shows up as a hang. The cases are: an interrupt raised before the wait; one that arrives from a timer during the poll, with the child dying by that same signal in both; a second SIGINT killing the process at once; and an ignored SIGHUP leaving the run uninterrupted.